The test WS-Management endpoint has a single-threaded server and cannot answer with a non-SOAP error page. Because of that, nothing checks how the client reacts when a server returns HTTP 500 with an HTML body instead of a SOAP envelope. A demo program also needs the endpoint to serve several connections at once. Both are needed so that the client's handling of non-200 replies can be covered by tests.

Today the endpoint header declares one QThread pointer and one Server, and start() takes only a certificate file and a key file. Misbehaviour offers Unauthorized, SoapFault, CutReply, Oversized and Silent. None of these gives the client a non-SOAP body, and in post() a 500 with a non-empty body counts as Ok, so an HTML error page never gets exercised. I am adding a NotSoap value and updating the header comment to mention an HTML error page. The client test can then expect "HTTP status 500 (the reply is not a SOAP envelope)", which pins down two things: the status is reported, and the parse error is appended in parentheses. The client also has to stop counting instances from a page whose status is not 200.

For concurrency I am giving start() a trailing threads parameter that defaults to 1, so existing callers keep their single-thread behaviour. The demo main passes 8. I am not running one QTcpServer per thread. Instead a single listener hands each accepted descriptor to per-thread Connections hosts in turn, which means the header now holds lists of threads and hosts. The certificate and key get loaded once in start() and shared across hosts. The destructor has to delete the server first, then each host on its own thread, and only after that quit and join the threads. A threads value below 1 is clamped to 1.